Sending to the device and writing a SysEx dump both work only on the whole project. If I pick a handful of variations, say from the variation browser, I cannot send just those or save just those to a dump file. I have to send or dump everything, which is slow and overwrites more on the machine than I meant to. I want both commands to also accept a chosen set of variations. Faulty ones should be reported the same way as when sending the whole project. If none of the chosen variations still exist, a clear message should say so.

Today CMidiCommands::SendProject hands the whole document to CQuenleyDoc::SendProject, which lists the sections it cannot send. TransmitDump checks that a document exists and that GetSectionList is not empty, then asks ProjectSysEx::Messages for the whole project's bytes and writes them with ProjectFile::Write. Neither path has any notion of a subset. The other work in progress gives the document FindSections, SendSections and DestroySections, which take SSectionKey lists. ProjectSysEx also gains a Messages overload that takes a selection. What is missing is the command-level entry points that use them.

For sending, I add SendSections(keys). It calls pDoc->SendSections with a skipped list and reports in three ways. If something went out, the status line gives the count, with "1 variation" kept singular. If nothing went out and nothing was skipped, the keys no longer match anything, because the sections were destroyed or renumbered while the browser was open, and the status line says so. If anything was skipped, the same warning box appears, built from SkippedText. The skipped warning can come together with a success status, so it is a separate check and not an else branch.

For the dump, I don't copy TransmitDump. I move its body into WriteDump, which takes a nullable pointer to the selection. TransmitDump passes nullptr and TransmitDumpOf passes the keys. The file suggestion, channel choice, skipped reporting and write logic then stay in one place. The only branches are the empty check, the message and the Messages call: with a selection, emptiness means FindSections found nothing, and the text becomes "The chosen variations are no longer in the project." The bytes come from whichever Messages overload matches. A pointer is simpler than an optional here, and the whole-project path keeps its current wording.

Callers in the main frame or the browser still need wiring, and that probably needs a look to confirm. Tests should pin down several things. The selection overload of Messages should emit only the named sections, in store order, and drop keys that match nothing. SendSections should return the number actually queued and not count skipped sections. The dump-of-selection path should refuse when no selected section remains.